When a parameterized point-on-segment case fails, GoogleTest reports the parameter as an opaque dump of the struct's bytes. That makes it hard to tell which case broke, especially when two cases differ only by a tiny tolerance. Failure output should show each case's coordinates, tolerance and expected result in readable form, precisely enough that nearly equal cases are told apart.

Right now OnSegmentCase and TolCase have no printer. When GoogleTest reports a failing parameter it falls back to a byte dump, which is useless for a struct of doubles and an int32_t. I plan to give each struct a PrintTo overload in the same anonymous namespace, so argument-dependent lookup finds it. The text will read like "P(px, py) on (ax, ay)-(bx, by) gives expected", and the tolerance variant adds "within tol". The other test files will get PrintTo overloads too, and most of them print a name or a plain stream of the values.

Plain ostream output is not good enough here. Its default precision is 6 significant digits, so a point placed one tolerance off the segment could print the same as a point on it, and two failing cases would look identical. So I'll format each double with std::to_chars, which gives the shortest text that reads back as the same value. A 32-char buffer holds any double's shortest form, so I won't check the error code. This needs the charconv and string headers. A test that fails on purpose should show the full digits.